When a lock on the user folder takes its folders again after some of them went, it makes the missing ones with an ordinary walk. Only afterwards does it check whether a link or another disk now stands at one of their names. By then the walk may already have followed that link or made folders elsewhere. Making folders again should never follow a link or leave the disk the walk starts on.

Today `UserFolderLock::TakeBelow` walks with `MissingFolders::Make`. When `keep > 0`, it then calls `NotMadeAgainThere`, which fails if any folder walked is a link or lies on another disk than the first. That check runs after the fact. The walk has already gone through whatever was put at a name and may have made folders below it. I want the walk to refuse these cases as it goes, so I am adding a fourth mode, `MakeAgain`, to `MissingFolders`. It makes missing folders as `Make` does, but follows no link and stays on the disk it starts on. `TakeBelow` then picks `MakeAgain` when `keep > 0`, and the separate check goes.

The walk now needs `OnOneDisk`, so I am moving it out of the file where it is private and declaring it beside `SameAsWalked`. It compares both the mount and the device the mount shows, because a mount's number is given again once it is unmounted. Every place that tests for `Make` by equality needs a look so that the new mode counts as a making mode. `WhatStandsInTheFoldersPlace` is one: it should report EEXIST for something in the way whenever the mode is not `Fail`. A test should put a link, and if possible another mount, at a folder's name between taking and taking again. It should pin down that the retake fails and that nothing is made where the link leads.